Several test helpers each carry their own copy of the same wire-frame code, such as the Modbus CRC appender and the frame checksum, along with their own wait loops. The copies can drift apart, and a fix made in one copy does not reach the others. Each of these helpers should be defined once and shared by every test suite.

In this header, withCrc is an inline function inside linkor::test. It runs the usual Modbus CRC (start at 0xFFFF, reflected polynomial 0xA001) and appends the low byte and then the high byte. The pty client tests have a near-identical copy, and the window and shell tests repeat their own event-loop waits. I want one definition of each, so I am moving the CRC into a shared support header, wire_frames.h. Here I only need to include it and pull the name in with a using-declaration, so every caller that writes withCrc inside linkor::test keeps compiling unchanged. A forwarding wrapper would also work, which is what the pty client does, passing its Bytes straight through without converting it, but a using-declaration is simpler. That only holds if support::withCrc takes and returns the same Bytes type as this namespace does, and I still need to check that.

The comment should still say the CRC is computed independently of the driver, so the support code must not call into the driver's own CRC. A test should pin known frames to their expected CRC bytes, low byte first, so the shared version cannot quietly differ from the old copies.